Opening a project's folder tree gets slower the more folders the project has, because the load asks the database for each folder's sub-folders separately. On a remote server, or with a large project, that adds up to a noticeable wait. The folder tree should load in a roughly constant number of round trips, however many folders there are. It must still produce exactly the tree it gives today: the same nesting, the same sibling order, and the same exclusion of folders not reachable from the top level. When an error occurs it should still propagate, leaving roots with what had been loaded so far.

Today LoadFolderTree reads the top level through qrGetRootFolders and then, for every folder, calls AddSubFolders. That function binds ID_PARENT and ID_PROJECT on qrGetFolders and reads the rows into the node's Children before recursing. Each query is read to its end before the recursion, so one shared query object serves every depth. The price is one statement per folder plus one. The tree is small in memory, so the round trips are what cost time.

I will read every folder of the project in one statement and build the tree in memory. The data module gets a new shared query, qrGetProjectFolders, which selects ID_FOLDER, ID_PARENT and NAME for the project, ordered by ID_PARENT and then NAME. It also has to be added to the list that CheckDatabase prepares, so that missing read rights show up at the same early point as for the other readers. The header comment on LoadFolderTree needs rewriting too. I considered keeping the walk and batching it one level at a time with IN lists, but that still costs a statement per depth and makes the SQL awkward. A single flat read followed by grouping is simpler.

Matching the old output is the delicate part. The old walk sorted siblings by NAME within one parent. Here each parent's children are collected in read order, and the statement sorts by NAME within ID_PARENT. Names that the collation holds equal could still come back in different orders from the two statements. The comment in the data module argues that one index on (ID_PROJECT, ID_PARENT, NAME) orders both statements, which settles that. I will not rely on the database putting the null parents first. Instead I mark each row as top-level when ID_PARENT is null, the same test the root query uses, and keep those rows in a separate list in read order. Every other row goes into a map from parent id to row indices. Building then starts only from the top-level rows and recurses through the map. A folder whose parent is in another project, or missing altogether, is never reached, just as the old walk never reached it. Any cycle is also unreachable, because a node reached from the top has a chain that ends at the top.

For speed I look up the field indices once, outside the loop. Each row has exactly one parent, so it is placed at most once, and I can move its Name into the node. Children vectors are reserved from the group sizes. Recursion depth equals tree depth, the same as before.

On failure the old code left in roots whatever it had appended before the error. To keep the spirit of that contract, I catch the exception while reading and still build the tree from the rows read so far. Then I rethrow the exception with std::rethrow_exception. TFbCursor's scope closes the query either way. The documented contract becomes "the tree of the folders read before the failure".

Tests should compare the new load with the old walk on a fixture that has several levels, siblings whose names differ only in case, and a folder whose parent lies in another project. They should also check that the tree is appended to a roots vector that is not empty, and that an error raised partway through the read propagates while leaving the partial tree in roots.